The test fixtures that start a helper server as a child process each carry their own copy of the same wait loop. The loop polls standard output for the port the server reports on its first line, and it exists in both the local HTTP server and the OpenID Connect provider fixtures. That duplication should go. Separately, the recorded requests from the local HTTP server should also carry the client port the server logged for each request. Tests need this to tell which connection a request came in on.

Right now the LocalHttpServer constructor waits up to 10 seconds, and OidcProvider up to 20, in nearly identical loops. Each loop reads the child's StdOut, parses the text before the first newline with std::stoi, gives up early if the process is no longer Running, and otherwise sleeps 20 ms before trying again. I'll move that loop into ChildProcess as a method that takes the time limit and returns an optional int. It returns nothing if the process ended first or the limit ran out. Each caller keeps its own limit and its own runtime_error built from StdErr. I keep the early break on a dead process so a crashed server fails fast, and I keep the first-line convention so both servers behave as they do now. One thing carries over: stoi still throws if that first line isn't a number.

Requests() also reads a clientPort field from each JSONL line into RecordedRequest. That means RecordedRequest needs a fifth member, and the server script probably has to start writing that field, which I still need to check. Because j.at throws on a missing key, any old-format log would now fail to parse. A test should pin down that the recorded client port is present on each request.